The song compiler's checks catch out-of-range values and a few wiring mistakes, but two kinds of mistake still compile without a word. The first is a device left at defaults that make it silent or useless: a panner with no pan law, a reverb with no feedback or with lines of no length, a delay with no delay time, an LFO with no amplitude. The second is a note that is never released, or an `off` for a note that is not sounding. Both play as silence or as a song that never ends. The compiler should warn of each on the line to look at.

Today the checks in this test file cover range findings and the ways devices connect: chains, mixer inputs, modulator routes, a channel modulator read by a voice modulator. A device whose defaults leave it silent or inert passes unnoticed. The shared test song proves it. Its ampenv has no sustainGain, its delay has no delayTime, and both LFOs and the envmod carry no parameters, yet the song gives only the warnings it was written to provoke. Nothing follows notes through the order list either, so an `off` of a note never struck, or a note left held on an oscillator that never falls silent, produces no message.

For the device check I'll have each device declare its own inert defaults next to its parameter table. Each entry is a list of parameter names plus the reason text, passed to the DeviceInfo as a new trailing member. The delay is the model: a time entry over syncIndex and delayTime, and a decay entry over decayRate. This is better than a central table in the checker because the wording belongs with the device, and because new devices then get the check by adding one entry. An entry is lifted when any of its parameters is given on the device's line, set by a `set` event, or reached by a route. Positional parameters complicate this. Giving a later parameter carries a 0 for any earlier one skipped over. That 0 counts as given only when the parameter holds no value until given. The reverb shows both sides: writing wetLevel carries matrix 0, which is a real matrix, but size still stays at 0 m.

Some devices need special cases. At channel level a filter cutoff of 0 means 8 Hz, while in a voice it follows the note, so a voice filter must not be warned. The ampenv counts as live if any of attackTime, decayTime, sustainGain or releaseTime is set, since releaseTime alone carries sustain as 0 dB. The spectral oscillator is lifted only by one of the stage operations.

For the notes, I'll walk the song's positions in order on each track and keep the set of notes held. Polyphonic mode treats a re-struck note as one voice that one off releases. Mono mode counts every note-on, so C-4 struck twice needs two offs. `set settings voiceMode` may be written as mono or as 1. Raw `word` events with a note-on or note-off status also count. An off that finds nothing warns with its position and row. A note still held at the end warns only when the instrument cannot fall silent on its own. An envelope with a decayTime ends notes by itself, so held notes are fine there, though a stray off still warns. A track with no instrument plays into no device and gets nothing. A pattern repeated in the order list has to be walked each time, so an off at its start finds the note struck at the end of the previous pass.

Several existing songs have to change so they stay clean. The shared test song gains the parameters that lift its devices. The e2e song gives its delay a delayTime and releases its note. The starter song joins the list of songs that must give no other warnings. The endless song's held note becomes a known, deliberate warning.

The tests should pin down each warning's exact text and line, and the ways a warning is lifted: a line parameter, a `set` event, a route, the skipped-parameter rule, and the voice/channel difference for the filter. For notes they should cover offs across a pattern boundary, a repeated pattern, mono against polyphonic counting, raw words, the self-ending envelope, and a track with no instrument. Warnings come in source order.